The hourglass pointer is handled in several unrelated ways: a Qt guard that can only be released early, and separate per-window hooks with different names. Windows and print paths should share one way to switch the hourglass on and off, so that the real pointer and test fakes fit the same slot.

Today BusyCursor sets Qt's wait cursor in its constructor. Its restore() undoes it once, guarded by active_, and the destructor calls restore(). Elsewhere the print code has its own abstract pointer with setHourglass. ProgressLineView declares sanduhr, RepertorisationView declares setSanduhr, and the fee windows derive from Wartefenster. The recipe code wraps setHourglass in a local Umschaltung. These are all one idea, so I am folding them into a single interface with sanduhr(bool), which the views, fakes and print::Druck now take.

The platform guard becomes BusyPointer with a sanduhr(bool an) that only acts when an differs from active_. Every set is then matched by exactly one restore, and nested guards stay balanced on Qt's override stack. The constructor takes the starting state. Since callers and tests write a plain `BusyPointer outer;` and expect the wait cursor, it must default to on. The tests still call restore() twice, so restore() has to remain, probably as sanduhr(false). The tests should pin down nesting, a double early restore, a destructor that does nothing after restore, and fakes logging "hourglass" and "normal".